In the browser, an unpaced scripted test run makes many passes per animation frame. Every pass renders, yet the page shows only one picture per animation frame. On a software renderer drawing takes most of a pass's time, so these runs are slow. Only the picture that gets shown should be drawn.

Right now FrameLoop::frame updates and then calls game->render() on every pass that updates (a paused pass draws nothing), unless a close request has already taken the window down. The page's unpaced run loops pass() inside a time budget for each animation frame, and the browser shows only the last of those pictures, so every earlier render is wasted. I'll add a drawing switch. With drawing off, frame only records that an update went undrawn. A separate drawLatest renders once if that record is set and the window is still running, then clears it. A pass that updated nothing, such as a paused one, sets no record, so drawLatest draws nothing after it. Calling drawLatest twice renders only once.

ScriptedRun needs to forward both calls. The web entry point turns drawing off when the run is unpaced, and calls drawLatest at the end of each animation frame and before it announces the run is done. The test should pin down several things. Passes with drawing off still update but don't render. Repeated drawLatest calls give exactly one render. After the window stops running, drawLatest renders nothing. Swaps still happen on every pass.